The run-length pair decoder's AVX-512 VBMI2 path has two problems. The final fewer-than-64 pairs of a stream always go through the general window code, even when they are many short runs that the slot-based expansion handles better. Dense 64-pair blocks that hold a count of 16 or more also pass through a separate 32-pair spread path, which adds a third strategy to maintain and test. The tail should use the same slot-based handling as full blocks, decoded output must not change, and the decoder should be simpler.

Today `expand_pairs` steps over the stream in 64-pair blocks. A block with no more than `kDenseRuns` counted runs goes to `expand_pair_window`. A denser block is loaded as `low` and `high`, and if no count reaches 16 its four 16-pair groups are expanded through `expand_slotted` with a fixed 16 runs each. If some count is 16 or more, the code checks `counts_below_16(at)` and, when the total length fits `kSpreadValues`, spreads 32 pairs (`kStepPairs`) with `spread_short_runs`. Otherwise it falls back to the window code. Whatever remains under 64 pairs goes to `expand_last_pairs`, which always uses the window code.

I want the slot expansion to handle the tail too, and I want to drop the 32-pair spread branch so there are two strategies, not three. To reuse the block logic, I pull it into a helper that takes both halves and a run limit. It returns -1 and stores nothing when any count is 16 or above, so the caller falls back to the window code. The full-block loop calls it with `kWindow` runs. A new tail routine reads the last `left` pairs with masked loads, zeroing the high half when only the low one is needed. It checks density with the same popcount test and passes `left` as the run limit. When it declines, it hands off to `expand_last_pairs`.

Because the tail can stop partway through a group, `expand_slotted` has to handle an arbitrary run count. I make the per-width expansion a template on K. It clamps `runs` to 0..16, multiplies by `4 << K` to get the total slots, and breaks out of the window loop once `kWindow * q` reaches that total. Groups past the end get a negative limit, which clamps to zero, so nothing is stored for them. Full groups behave as before. One point to check: the mask is now `mask_below(slots - kWindow * q)`, no longer clamped to `kWindow`, so I need to confirm `mask_below` saturates for arguments of 64 or more.

The masked loads zero the unread bytes. Those zero pairs have a count byte of 0, so they do not inflate the popcount in `many_runs`. They are never expanded because of the run limit, and they cannot trip the width check. A trailing half pair is still ignored, because `left` counts whole pairs. The tail only tries slots while `staged < DECODE_MAX_VALUES` and caps its result with `std::min`, matching what the loop's bound implies. For stores, the last group store starts at most 60 pairs of up to 16 values past `staged`, and a single store writes `kWindow` bytes. A `static_assert` on `avx512vbmi2::kStagingBytes` pins that headroom. Whether the existing staging size meets it needs a look.

Once the spread branch is gone, `kStepPairs`, `count_lanes` and `level_lanes` in `expand_pairs` become dead and go with it. `spread_short_runs`, `total_length`, `kSpreadValues` and `counts_below_16` may now be unused elsewhere. They probably live in shared code, so I need to check their other callers before removing them, or compiler warnings may flag them.

Tests should compare decoded output against a scalar reference for the following cases:
- Tails of every length from 1 to 63 pairs, made of dense runs with counts at 3, 7 and 15.
- The same tails with one count of 16, so the fallback runs.
- Odd byte counts.
- Streams whose output lands right at `DECODE_MAX_VALUES`.
- Full blocks where a count of 16 or more sits in either half, which previously took the spread path.